When one photo in a SincronizarFotos upload fails, it is skipped alone, logged as an "ERRO - Tipo: …" line, and the others still commit. Today a photo whose row insert fails also loses its file, because the file and the row are undone together. That does not match how PInsereAnexo treats an attachment: the file is written first, then the row, and a failed row does not take the file back. Wanted: a failed photo still has its row undone, but its file, if it was written, stays in place after the commit, like the upload's other files. If the whole upload fails, that file is deleted along with the rest. A photo that cannot be written at all, such as one that is not valid Base64 or has no valid folder, still leaves no file.

In writePhotos, each photo runs inside ctx.inSavepoint. That one block decodes F.FFoto with server::DecodeFile, resolves the folder through localFolder, stages the file with ctx.stageFile, and inserts the row for tipo->registro. Because stageFile runs inside the savepoint, rolling back a failed row probably also unstages the file. That is why the existing test expects only two files, both under cadastros/Fornecedor/731601/.

My fix is to move the decode, the folder check and stageFile ahead of the savepoint, and to keep only the row insert inside it. A failed row then rolls back just the row, and the staged file goes the way of the upload's other files: it stays after the commit and is deleted if the upload fails. I could instead have kept everything inside the savepoint and restored the file by hand after the rollback, but that means re-staging work the context already does. The order I am choosing matches what PInsereAnexo describes. I also track a staged flag so the catch handler can tell the two failures apart. If the failure happens before the file is staged (bad Base64, or an invalid folder from localFolder), I call ctx.nameUnwrittenFile(caminho). This probably records that the name refers to a file that was never written. I still need to check the exact contract of that call in the upload context. The log lines and the carry-on-with-the-rest behaviour stay as they are, and the header comment needs rewording.

The test, renamed to AFailedPhotoIsSkippedAlone, should still see two rows and no DADOS_CADASTRAIS_CLIENTE row for LGPD_abc. It should now see three files: two under cadastros/Fornecedor/731601/ and one under cadastros/abc/ whose name contains /LGPD_abc_. The photo that is not Base64 should leave no file. The log should still contain the expected "ERRO - Tipo: " lines.